This file, like its neighbours, is wrapped to a narrow column limit that the project no longer wants. Short argument lists, brace initializers and range-for lists are split over several lines for no good reason, which makes the disk and RAID table code harder to read and review. I want the file laid out under the project's current, wider formatting so that it matches the other sources and a formatter run over it leaves it unchanged. Nothing about how the HDD or RAID tables are filled or freed may change.

Right now the file is formatted for a narrow line width. The diskNames table is spread over three rows. The fillDiskRow and fillRaidHddRow signatures wrap their last parameter. The texts pointer array in fillDiskRow takes three rows. The drives.push_back call in raidDrives opens a brace on its own continuation line. The range-for initializer lists in freeHddInfoEntry, free_raid_hdd_entry and the fallback branch of fillRaidHddRow are broken up too. Under a wider limit almost all of these fit on one or two lines, so the current layout is simply what a narrower formatter setting produces.

The reason for the work is consistency, not behaviour. The other sources that change with this one, the RAID helpers, the fixture loader and the HDD table test, are being rewrapped the same way, for example driveSizeGiB's return and putText's signature. Leaving this file at the old width would make every later edit here produce formatting churn. I prefer to rewrap the whole file in one pass with the formatter rather than fix lines by hand as I touch them. That keeps the change purely mechanical and easy to check. Piecemeal cleanup would mix layout noise into real changes later.

What I must watch is that nothing semantic moves. The order of diskNames matters because the DiskCell enum and the cells vector index into it, and capableSpeed is looked up by position. So the twelve names must stay in exactly the same sequence: Name, Manufacturer, Model, SerialNumber, MediaType, Protocol, Revision, DiskUsage, DiskTemp, Capacity, CapableSpeedGbs, Present. The texts array in fillDiskRow likewise has to keep its eight pointers in the same order, because the loop pairs texts[i] with cells[i]. The aggregate passed to drives.push_back must keep its seven fields in order. That order is name, media type, interface type, usage, speed with the "GB/s" suffix, temperature, size in GiB. Otherwise a RaidDrive would be built with swapped fields. The freeHddInfoEntry list must still include capableSpeed, so that all nine strings are cleared.

The formatter occasionally makes odd choices. In freeHddInfoEntry the loop header breaks after the colon while the list spans two lines. That is acceptable as long as the formatter itself produces it, since the goal is that a rerun is a no-op. I will not hand-tune such spots, because a later formatter pass would just undo them.

Beyond this file, the remaining sources and headers probably need the same pass so the tree is uniform. The formatter configuration itself probably also needs a look, to confirm the new width is what it specifies. The fixture loader in the same sweep also gains index maps for drives, logical drives and controllers, with Fixture::controller using a lookup instead of a linear scan. That is a separate functional tweak, and I should keep it reviewable on its own terms rather than hide it among whitespace.

For verification, the existing HDD table tests should pass untouched. They cover a fully populated disk, a sparse one with missing properties, and the RAID drives that follow the disk objects. No new test is needed for layout. A formatter check run in dry mode over the file should report no changes, which is the property this work is meant to establish. If it is practical, comparing the compiled object before and after would confirm that nothing but whitespace moved.